The progress HUD does not work with VoiceOver. It records an accessibility label and notes which part should be the accessibility element, but it never puts either on the real views, and it posts no accessibility notifications. A VoiceOver user hears nothing when "正在下单" appears, when a result such as "下单成功。" replaces it, or when the overlay goes away. The box, or the whole overlay when a mask blocks touches, should carry the status as a real accessibility element. The status should be announced once the overlay has appeared, or at once for a result. Dismissal should report that the screen changed.

Today `setAccessibility` only stores the status in `accessibilityLabel_`. It also sets `boxIsAccessibilityElement_` when the mask type is `KAVProgressHUDMaskTypeNone`. Those two values are reachable only through accessors on `KAVProgressHUD` itself. No view's own accessibility properties change, so assistive technology never sees them. `postAccessibilityNotices` ignores its argument, and `finishDismissal` calls it with an empty string. Nothing is ever posted. The bookkeeping is a placeholder: the tests can check it, but users get nothing from it.

I'll drop the private fields and their accessors and set the real properties. With no mask, touches pass through, so the box (`hudView()`) becomes the element with the label. With a blocking mask, the overlay itself becomes the element. The view that is not chosen must have its label cleared and `setIsAccessibilityElement(false)` set. Mask types can change between one show and the next on the same overlay, and a stale element would otherwise linger. A call like `hud->accessibilityLabel()` then resolves to the view's own property, which is what we want checked.

`postAccessibilityNotices` will post a screen-changed notification followed by an announcement carrying the status. Its call sites probably sit at the end of the appear animation and on the path that swaps in a result status while the overlay is visible. I need to confirm that: nothing may be posted straight after `showWithStatus`, only once the appear time has passed, and a success status must be announced immediately. Dismissal shouldn't reuse that helper, because it would announce an empty string. `finishDismissal` will post only the screen-changed notification itself. The new `Accessibility.h` include is required. I'll also re-check the header's includes, which currently pull in `platform/ui/Controls.h`, against what it actually uses.

The tests should pin several things down. With no mask, the box is the element labelled with the status and the overlay is not. With a blocking mask it is the reverse, with the label on the overlay. After `showWithStatus` with the black mask, no notification is posted until 0.2 seconds pass. Then exactly two arrive, screen-changed first and then the announcement with the text. `showSuccessWithStatus` yields two notifications immediately, the second carrying "下单成功。". When the result's display ends a second later, exactly one screen-changed notification follows. These tests depend on the driver being able to clear and read posted notifications, and on a `box()` accessor, both of which I need to verify the fixture provides.